The dashboard's figures go stale. If I go to another branch, or open a page on top of the dashboard and close it, the dashboard still shows the numbers from its first load. It should recompute them each time it comes back into view. Amounts in the chart's point labels should also read like Indonesian currency, for example "Rp 31.973.357,50", and not as raw numbers.

Right now DashboardPage loads its figures once and never again, so returning to it shows old totals. The natural hook is a showEvent override on the page. There I call controller_->refresh() on every show except the first, since the first show already gets the initial load; a shownBefore_ flag tracks that. Spontaneous show events come from the window system, as when the window is restored from the task bar, and nothing can have changed then, so I skip those. I leave the old figures on screen until the refresh delivers new ones rather than blanking the page. I still need to check that switching branch really hides and reshows this page; if it doesn't, that path stays stale.

Separately, pointText builds its string with QString::number, which gives no thousands grouping. I'll route it through CurrencyInputFormatter::format instead, with 0 decimals when std::floor(y) equals y and 2 otherwise. A test should check that a second non-spontaneous show triggers a refresh and that the first show does not. It should also check that 60000 formats as "Rp 60.000" and 31973357.5 as "Rp 31.973.357,50".